The test helpers that read rows back from the database each run their own query, walk a recordset by hand, handle NULLs and join fields with separators. Some helpers guard against a null recordset and others do not. The parameter editor test's RowsOf helper should read its rows through the editor's shared query facility, like the other test helpers. Its output format must stay exactly the same so the existing expectations still hold.

RowsOf currently calls e.db().Execute with a SELECT on FW31_RVKPARAMETRI. It loops over the recordset and writes "NULL" for null fields and ToText otherwise. Fields are joined with commas, and each row ends with a semicolon. The same pattern shows up in other test files, and the node editor test is moving to e.Query, which returns one string per row. From the need to convert, I infer that Query joins fields with '|'; the node test's "1|project|node|principal" form does not show this, since its helper adds those separators itself around a single-column result. So I take each row from Query, turn every '|' into ',' with std::replace, and append ";". That needs <algorithm>. I also add a comment giving the resulting format.

One edge case needs checking. The old code wrote "NULL" for null fields, and I need to confirm that Query renders nulls the same way. If it doesn't, expectations on nullable columns such as FW31_ID_FW06 would break. A literal '|' inside a value would also become a comma. That is harmless for these ID and flag columns. The existing RowsOf assertions are the test, and they should pass without any change.